Large call bodies from the web view to the host go across as a single request. For a big payload, the web view and the host each hold full copies of the whole body while it is in flight, so memory use peaks high. The bridge should be able to send a large body in ordered pieces, one request after another. The host should gather those pieces into one body and run the call only once all of it has arrived. A piece that is malformed or out of order must give a clear error, not a corrupted body.

Today a call's body arrives in one request. The call states a whole length, the host reserves a StatedBody of that size, reads the stream into it, and take() checks the count. Nothing lets a body span several requests, so the web view's copies of a large body all live at once. I want the bridge to send parts, each naming the whole length plus where its bytes begin and how many there are. The host keeps one reserved buffer per window and reads each part straight into its place.

In this file I need a parser for the two new headers. Both may be absent, which means a call sent whole. Exactly one present is an error. Each value must parse fully as a whole number through from_chars with nothing left over, so "-4" and "x" fail. The part must be non-empty and must lie within the total. I compare part.length > total - part.at only after checking part.at > total, so a huge length such as the maximum size_t cannot wrap. The second piece is a PartedBody. follows() accepts a part only when no read is in progress, its offset equals the next expected byte, and the command and callback match the ones that started the body. begin_read() marks the body as being read. received() clears that mark and insists the byte count equals the stated length, and only then advances next_.

The request handler in another file has to hold a map of these bodies by window, answer the non-final parts with null, and drop a body on any failure. Tests should pin the exact failure messages, including the overflow case, the empty part, and a part past the end.